Answer rules today only listen to and answer on the first port. When I bridge two ports, or monitor them, I cannot have a rule hear what side A or side B reads and answer back on that same side. The other side should still get every byte passed through. I want each rule to say which line it answers, in the rules table and the rule editor. I also want the status line to show how many rules answer each direction of a bridge, so I can simulate a device in the middle of a link.

The control now builds one table from the enabled rules and hands it to the receive worker for the first port. The header comment says the status line counts rules only for that port. With rules gaining a line (first port, bridge A→, bridge B→), the bridge code needs its own tables, one per PairSide. So I keep an array of two shared_ptr<const AnswerRuleTable> indexed by PairSide, with a BridgeRules(side) accessor that returns null while rules are off. I use shared const tables, not copies, because the pairing side probably reads them from another thread and can keep an old table alive while a new one replaces it. A plain vector of rules handed over on every change would need locking on the reading side. The bridge is probably built after this control, or rebuilt, so instead of a push API I add WatchBridgeRules(changed). It calls back immediately and again whenever the bridge tables change: edited, switched on or off, or rebuilt after SetEntryLookup. The bridge then pulls BridgeRules for each side.

The header needs array, functional and memory, plus pair_timeline.h for PairSide. The dialog gets an "Answers" column and a line combo. Its tooltip notes that a monitor never writes, so A→ and B→ rules stay silent there. In the .cpp, rebuilding has to partition rules by line. Edge cases: with no bridge rules the status line should not mention a bridge, and switching rules off must null both sides and notify. Tests should pin down that a B→ rule lands only in BridgeRules(B), that disabling clears both sides and fires the callback, and that the immediate callback happens on watch.